Startup is slow. Every window, including the main journal, is built before the login window appears, and the server connection is opened only after that. The login window should come up sooner and only build what it needs. Each window should be built the first time the program reaches it. The journal and login windows must still show the correct build date and time.

Today startProgram builds the journal window (TForm1) right after the data module. runVersionCheck then writes the build stamp into forms().journal->buildDate and buildTime, and the login window (TForm23) reads its title from the journal. If the journal is built only when first reached, runVersionCheck may run before it exists. The journal can no longer depend on someone else filling in its stamp. So the TForm1 constructor will take ui::buildStamp() and set buildDate and buildTime itself. runVersionCheck will drop those writes, and TForm23 will call ui::buildStamp() directly. The fields stay on TForm1 because the version check compares against them, probably through the journal, so that still needs a look.

The window entries in forms() become slots that build on demand. Wherever this file passes a window to showListForEditing for personnel, items, operation types and processes, it will now call .get(), which builds the window if needed. I should check that other uses of forms() members in this file also go through get(). A test should pin down two things: the journal shows the stamp with no version check having run, and each menu item opens its list window on first use.